After rebasing a session onto an edited word list, the summary that counts kept, gone and new words matches the two lists a second time on its own, which repeats work on large lists. The summary should reuse the rebase's own count so that the figures always agree with what the rebase did.

Right now, after `rebaser` succeeds, `Run` builds a fresh `RecordMatcher` over `oldRecords` and `newRecords` and counts `IsMatched` across every new record to get `kept`. That pairing has already happened inside `SessionRebaser::Run`, where the same matcher decides which records go into `fresh`. So the work is done twice, and two separate matchings could in principle drift apart. I'll have the rebaser store `newRecords.size() - fresh.size()` after a successful run and expose it through a `KeptWords()` accessor, then read that here. I won't hand the matcher object out, because that would tie callers to its internals. The `RecordMatcher.h` include is then no longer needed in this file.

The count is only meaningful after `Run` succeeds, and the early return on failure keeps it from being read otherwise. A test should rebase lists with duplicate, removed and added words and check that the kept, gone and new numbers in the summary match what the rebase did.